When a player runs a corridor again, there is nothing on screen that shows how they compare with their best run there. Players should see a see-through copy of the boy walking where the best run was at the same moment. It should be clearly different from the real player and should not hide or cut into the scene behind it. It must also look right in both shading modes.

Today renderScene draws the player and then the level objects through level->drawObjects with the view's DrawSettings. Nothing draws a second figure. The caller will give an optional placement matrix on the SceneView when a ghost is walking, so renderScene only needs to draw the ghost after the level, and only when both a player and a placement exist. I reuse the player's SceneObject and do not load a second model. I save its modelMatrix, put the placement in, draw, and put the saved matrix back. The real player is not touched, and I avoid the cost of a second mesh. The ghost goes last and uses alpha blending with depth writes turned off. That way opaque geometry is already in the depth buffer, and the ghost cannot hide anything that is drawn after it.

The tint has to be a pale, cool colour with partial alpha, scaled by draw.brightness like the rest of the frame. Afterwards it goes back to plain brightness with alpha 1. Blend and depth mask go back to their defaults too. The outline is drawn only when shadowShading is off, and drawTextured gets the shading flag, as the player gets. A test should check that the player's modelMatrix is unchanged afterwards, and that nothing is drawn when ghost is empty.